FSpMakeFSRef gets no test for the root. An FSSpec whose parent ID is fsRtParID and whose name is empty should resolve to "/", and that case is currently unchecked. The bulk listing call, FSGetCatalogInfoBulk, can also hand back an FSSpec for each item, but the tests never ask for one. So nothing checks that those specs lead back to the same object as the FSRef returned with them. Ported code builds specs both ways and relies on these round trips, so both should be covered by tests and made to work.

The references test already covers specs that name a folder and a leaf that may not exist. It covers a long name truncated to fit the Pascal length limit, which FSpMakeFSRef resolves to the long path. It also checks that a missing name gives fnfErr. The one spec it never builds is the classic way to name the root: parID set to fsRtParID and a zero-length name. Old Mac code uses that form. I'll reuse the existing spec, keep its volume, set the parent to fsRtParID, clear the name, and expect FSpMakeFSRef to succeed with pathOf giving "/". If the resolver treats fsRtParID as an ordinary directory ID, or refuses an empty name, this fails. In that case the implementation needs a special case for that pair, and it is probably worth checking how it looks up directory IDs.

The listing test calls FSGetCatalogInfoBulk with nullptr where the specs array goes. That output path is never exercised. I'll pass an FSSpec per call and turn each one back into an FSRef with FSpMakeFSRef. FSCompareFSRefs should then report it equal to the ref returned alongside. Comparing the two refs is a stronger check than comparing paths, because it tests the ref identity callers actually use.

Edge cases come from what this listing already contains. There are sidecars that must stay hidden, a subfolder, and an entry removed after the folder was read. The spec for a folder must name it by its parent's directory ID and its own name, not the folder's own ID. Long names have to go through the same truncation FSpMakeFSRef already understands. If the bulk call fills specs differently, perhaps leaving them unset, or giving a parID that does not map back to "d", this test will show it. The fix then belongs in the bulk implementation. I'll use ASSERT on the conversion, so a failure stops before a bogus ref gets compared. A new local, fromSpec, sits next to ref to hold the result.

Separately, the catalog test's name claims it covers sizes, Finder info and dates. Its own comment says those are read back in other tests, and what it checks here is only what a plain read gives. I'll rename it to say what it actually covers: the name, node flags, parent and a birth date. That keeps the test list honest without changing what it checks.